Several source files define file-local helpers with the same generic names, such as a `hex_value` in the signature matcher and another in the escape decoder. When sources are combined into one translation unit, or read side by side, these names clash or confuse. Each helper should have a name unique across the project, with no change in behaviour.

In this file, `hex_value` reads the hex digits after an 'x' alternative in a signature pattern. It returns 0, which matches nothing, when there is no number. `forward_step` and `backward_step` both call it. The escape decoder has its own `hex_value(char)` and `hex_pair`, and the companion-file code has `companion_suffixes`. Each of these is probably safe within its own file. But if the build merges files into one unit, the same names in different files collide or quietly become overloads. It also makes searching for a helper ambiguous. I don't want to merge the two hex readers. They differ in input, return type and failure value, 0 versus -1, so a shared helper would change semantics.

The simplest fix is to prefix each helper with its area. Here I rename it to `signature_hex_value` and update both call sites. The other files rename their helpers to `escape_hex_value`, `escape_hex_pair` and `companion_name_suffixes`. I still need to check the project for any remaining uses of the old names. Tests should confirm that existing signature matching still works, including the 'x' byte alternative going forward and backward, and that a combined build compiles.